The LAN search in torvane-cli sends its probes to a single broadcast address. The listing gives no hint of which of the PC's network interfaces a camera answered on, so on a multi-homed machine there is no telling where a camera actually sits. The search should be able to go out on every network interface that can broadcast, or on one named interface only. Each camera found should be listed with the interface it answered on, in both the tab-separated output and the JSON output. When there is nowhere to send, the search should say so rather than print nothing. The options `--broadcast auto|ADDR` and `--interface NAME` should be available on both `discover` and `upgrade`.

Today `discover` accepts `--broadcast ADDR`, checks it with `platform::ParseIPv4`, and sends every pass to that one address. Each listed line has six tab-separated columns: series code, name, IP address, port, series index and identity. Nothing records which local interface a reply came in on. `upgrade` passes its `--broadcast` text to `SetBroadcastAddress` without checking it. Both commands need a setting of "auto", meaning every interface, an explicit address, or a single named interface. The result also has to carry the receiving interface back to the listing.

I add a seventh column for the interface and an "interface" field in the JSON records. Validation goes through shared helpers, `IsValidBroadcastSetting` and `IsValidInterfaceName`, so `discover` and `upgrade` refuse the same bad input with exit code 2. A name such as "eth0:1" must be rejected with a message that mentions `--interface`. I considered leaving the single broadcast address as the default and treating per-interface sending as an opt-in. I prefer "auto" as the compiled-in value, because it is what makes an interface column meaningful. Interfaces can also come and go during a run. So `discover` warns on standard error when `SearchTargets()` is empty at the start, and then carries on, since a later pass picks up an interface that appears. The wording differs in three cases: the named interface does not exist (`InterfaceIndex` returns 0), it exists but is unusable, or no interface at all can broadcast.

The end-to-end tests run with simulated cameras on loopback. Every camera must therefore show "lo" in the seventh column and `"interface":"lo"` in the JSON. The existing test must now expect seven columns. A run left at the default "auto" is confined by the tests to the host's namespace. There, I expect no interface that can broadcast, so it should print exactly the "no network interface that can broadcast is up" warning, list nothing, and exit 0. That pins down both the warning text and the fact that stray probes are not sent onto real networks from the test programs.

Beyond this file, the usage texts in the top-level help, in `upgrade` and in `discover` need the new forms. The settings description should mention broadcast=auto and interface=NAME in option.ini. Probably the session and listener code also needs work to record the receiving interface. That part still needs a look.